The simulator's Win32 path parser, the protected-places code and the registry code each carry their own copies of the same low-level helpers: splitting a path and resolving "." and "..", and converting text to and from UTF-16LE bytes. These copies can drift apart, so the simulator could judge a path or a registry value differently from the real code. I want one shared implementation used everywhere, with the current behaviour kept.

In ParseWin32Path the text after the root is split on backslashes in an inline loop. Empty segments are skipped and "." is dropped. ".." pops the last name, and at the top it does nothing. Under a long prefix, a literal "." or ".." fails with ERROR_INVALID_NAME. protected_places.cpp has its own ResolveDots for the same job, and the registry files each hand-roll UTF-16LE encode and decode. Shared helpers are moving into base: a lexical-path header and a UTF-16LE header, with text.h moving from engine to base. So I include the lexical-path header and base/text.h here and drop the loop. First, if longPrefix is set and the rest holds a dot name, I return ERROR_INVALID_NAME. Otherwise I assign the resolved names into path.parts. Since the old loop returned on the first dot segment and built no result, checking the whole rest before resolving gives the same error.

The trailing-separator flag and the later single-dot trimming stay as they are. Tests should pin several cases. "a\\..\\..\\b" must give just "b". Doubled separators must be collapsed. A long-prefixed path with "." or ".." anywhere must fail. "..." and "a." must not count as dot names. The shared helper probably splits on backslash alone, and I still need to check that.